When a dropped connection is being called again and the server now shows a different certificate than the trusted one, the retries go on for ever in silence. That fault is not mended by retrying. It should be reported to the user and the retries should stop until the user connects again.

Today, connectFinished(ok) marks the attempt as no longer running. If the state has moved away from Connecting, it returns early. On failure it sets the state to Disconnected and returns scheduleRetry() whenever m_reconnecting is set. Only a connect the user asked for gets ReportFailure. So a call again that hits a changed certificate just backs off and tries again, with nothing shown to the user. I add a `lasting` parameter that defaults to false, so the existing callers keep their current behaviour. When a reconnect fails and `lasting` is set, the method clears m_reconnecting, resets m_backoff and reports the failure. That way retryDue gives nothing afterwards, and a later connect the user starts begins the backoff from the first delay.

I could have added a separate event for this, but the failure is still the end of an attempt, so a flag on connectFinished fits better. With the change, an ordinary user-started failure also clears m_reconnecting and resets m_backoff. That should be harmless, but it is worth checking. The header comment needs the new rule, and the caller that sees the certificate mismatch probably needs to pass `lasting`. That caller still needs a look. A test should pin down ReportFailure, the Disconnected state, reconnecting() being false, retryDue() returning None, and a fresh 1s delay after the user connects again.